Loading a large SCL file into the IED tree is slow, because the DOType templates are walked twice. One walk finds each type's control model for the logical node types, and LoadDOTypes then walks them again to build the types. Every DOType should be read only once, with the same results. A missing required attribute inside a DOType should still be reported by LoadDOTypes as it is today.

Today FindDoTypeCtlModel builds its index lazily with IndexDoTypeCtlModels. That pass walks every DOType under DataTypeTemplates, looks for a child named "ctlModel" that has a Val, and records that value. LoadDOTypes then walks the same elements again to build the CDOType objects. I want a single pass that does both, so I am replacing the index method with ParseDoTypes. It fills the ctlModel index and also keeps, for each DOType, a CDOType held in a unique_ptr, the list of ctlModel codes paired with the number of attributes read so far, and a flag for a type whose reading stopped early. LoadDOTypes can then file these types later without going back to the DOM. The m_doTypeCtlModelsIndexed flag becomes m_doTypesParsed, and LoadLNodeTypes resets it.

The tricky part is errors. A missing required part of a DA or SDO must not stop the index from being built, because FindDoTypeCtlModel still has to cover every DOType. So I keep the first ComError in a unique_ptr so that LoadDOTypes can raise it later. Once that error is stored, no more CDOTypes are built. I also mark the type it stopped in as incomplete. The index keeps the first ctlModel value within a DOType, and the last DOType that has one wins when an id repeats. Tests should check that repeated-id case, a DOType with no Val, and that the error is raised late while the index stays complete. LoadDOTypes itself still needs to be changed to use the parsed data.